When a skeleton node is mirrored with a negative scale on one or both axes, some of its mesh triangles and region quads vanish: back-face culling drops them because mirroring flips their winding. Mirrored skeletons should draw every triangle, whatever the scale signs are.

Today skel_draw_mesh sends each triangle's corners in the order the mesh lists them, and draw_region sends the quad's four corners in a fixed order. The render path toggles culling; the comment about that switch needing a flush suggests it was enabled or disabled around the draw. Once the node's transform mirrors, a triangle's area in skeleton space keeps its sign, but the matrix flips it on screen. Culling then removes that triangle. Even without mirroring, a mesh can hold mixed windings.

Rather than switch culling off, I want to pass a `facing` sign into skel_draw_mesh and draw_region. The caller can probably take it from the determinant of the current transform. I then test each triangle's signed area against it: a mesh triangle gets two corners swapped, and a quad is sent in reverse order. The mesh may hold out-of-range indices, so I only check a triangle when all three are below n. The header declaration changes too, and every caller needs the new argument. A test should draw the node at scales of (-1,1), (1,-1) and (-1,-1). It should check that points on the mesh and on the region stay lit, and that a point on the empty side does not.